The chart tab only follows the grouped grid's data. It cannot be reached from a group. To see one record type on the chart, a user has to find it in the chart's own list and tick it. They want double-clicking a group row in the grouped grid to show just that group's type on the chart. The chart should then come forward, so moving from a group in the table to its graph takes one action.

Today TChartTab::followModel takes only the grid's model and calls dataChanged() on resets, inserts, removals and data changes. It never learns which row the user acts on. The chart's series carry the group's id but not its place among the run's groups. Also, PrepareChartData skips uncharted groups, so a grid row can't be mapped to an index into m_data.series. I'll have PrepareChartData record each series' position in the groups vector in a new TChartSeries::group field. The tab then takes the QTableView itself instead of the model, and I'll rename followModel to followGroupGrid; its callers probably need updating. It keeps the same model connections and adds one to doubleClicked. Row 0 is the heading, so row r maps to group r - 1, and the heading row is ignored.

showGroup refreshes first if m_stale is set, since the groups may have just been rebuilt. It finds the series with that group index and delegates to showType. It returns false when the group isn't charted, so nothing happens for plain rows. Only on success does the tab emit a new groupOpened() signal. I'm leaving the decision to switch tabs to whoever listens to that signal instead of the chart tab. Tests should pin down that series.group matches group positions even when some groups are skipped, that showGroup is false for uncharted or out-of-range groups, and that the heading double-click does nothing.